Windows in the main application are looked up, shown and tested by their name as a free-form string: "frm_Download", "Registri", "frm_Settings" and so on. A typo in one of these strings compiles fine and only fails at run time, either as a null window or as a silent no-op. The window registry should be addressed by a fixed, compiler-checked set of identifiers instead. Then a misspelled or removed window is caught when building, and menus, toolbar actions and tests all refer to the same closed list of windows.

Today Principale::istanza() exposes finestra, caricata, mostra and cornice, and each one takes a QString naming the window. The command table builds toolbar and menu entries that call a local mostra(const QString&). The host's mostraPagina is also passed the literal "frm_Settings". The tests do the same: they pass QStringLiteral names to finestra and caricata, then qobject_cast the result to frm_Settings, frm_Download, Registri, Input_Box, frmAbout or frm_Progetto. Nothing ties those strings to a real window, so a wrong spelling simply yields nullptr or nothing shown.

I want the host interface to take an enumeration with one enumerator per window. I'll keep each enumerator name equal to the old string, so Finestra::frm_Download, Finestra::Registri, Finestra::frmAbout and the rest read as before and the mapping stays obvious. The QStringLiteral names appear in four places: the local mostra helper in the command table, mostraPagina, the Principale accessors, and the tests. All of them switch over together. A plain QString overload kept for compatibility would defeat the point, because stray literals would still compile. Toolbar actions are a separate matter. azioneToolbar("download") and ClickMenu("mnu_controller") still look actions up by string, and that is out of scope here. Wherever the enumerator must become an object name or a factory key, the registry probably still needs a name conversion, and I'll check that every window it creates has a matching enumerator.

In this test file the change is mechanical. The settings and download dialogs are fetched by enum, the QTRY_VERIFY checks that frm_Download is no longer loaded after the run, and the screenshot path shows Registri. Both the Ethernet-path and serial-path tests, plus the window tests, must keep passing unchanged in behaviour. That proves lookup by enumerator returns the same instances that were returned by name, and that caricata still reports false once a dialog has closed.